The numerical listing's header always reads in SI units, with coordinates under "(m)" and stresses under "(MPa)". In kgf-cm display the values are in cm and kgf/cm2, so the header mislabels every number shown. The header should name the units actually displayed: m and MPa for SI, cm and kgf/cm2 for kgf-cm. Each header must keep the same width so the columns still line up.

Right now listing_header builds the line from one fixed set of coordinate and column headers, all in m and MPa. numerical_listing calls it before it writes the rows, and those rows are scaled by length_factor and stress_factor. In kgf-cm display the factors are both 1, so the values stay in cm and kgf/cm2 while the header still says "(m)" and "Sx(MPa)". I'll add a second pair of header tables for kgf-cm, "xx(cm)", "Ux(cm)", "Sx(kgf/cm2)" and so on. Each entry is padded to the width of its SI counterpart so the header lines up with the fixed-width value and coordinate formats. listing_header then takes a kgf_cm flag and picks the table. The strain and FI headers carry no unit and are the same in both tables.

For the flag, numerical_listing decides from length_factor == 1.0f. That is the factor that keeps lengths in cm, and it avoids threading a new parameter through the callers. An exact float comparison works here because kgf-cm passes exactly 1.0f. Any other caller of listing_header probably needs a look to pass the flag. The test calls the listing with 0.01/0.098 and with 1/1 and checks the following: the SI header equals listing_header(s), no "(m)" or "MPa" appears in kgf-cm, the cm and kgf/cm2 names are present, and both headers have the same length.